Today, asking for a GPU backend can pick a CUDA device that this build's kernels cannot run on. A device older than every architecture the build targets, or newer than all of them when no PTX is embedded, is accepted, and the failure only appears later at kernel launch. The GPU libraries are also opened before any device is checked. A machine without a usable GPU therefore prints library noise such as "libcublas.so.13 not found", and the reason text lands on stdout. The GPU backend should accept only a device the build can actually run. It should look for the libraries only after that. When it falls back to CPU, stdout should carry just the usual one-line notice, and stderr should give a clear reason naming the device and its compute capability.

Right now the provider's GPU path tries the libraries first and reasons about devices second. The tests show the effect. On a real machine with no cuBLAS, stdout reads "libcublas.so.13 not found" followed by "Could not find a compatible GPU. Switching to CPU mode". In a build without CUDA, the "built without the CUDA toolkit" reason is also printed on stdout ahead of that line. Nothing compares the device's compute capability with what was compiled. A Volta card under a build for 75/80/90 is handed to the GPU backend and would only fail with "no kernel image is available for execution on the device" once work is launched. By then the backend choice is already made.

I want the order reversed. First find a device, then decide whether the build can run on it, and only then open the libraries. The compatibility rule follows how CUDA loads code. Machine code for an architecture runs on a device of the same major version whose minor is at least as high, so 8.6 runs the sm_80 image. PTX can be JIT-compiled for a device at or above the PTX architecture, so a 12.0 card runs a build carrying PTX 90. Without PTX, a device whose major has no machine code is rejected. For example, 8.6 fails against {75, 90}.

I could wait for the first launch to fail and fall back then. But that happens after the backend is chosen and possibly mid-run, and it still opens libraries needlessly. Checking only the major version would also be wrong in both directions. The check belongs in selection, with the built architecture list known up front. The test fake therefore needs a settable list of machine-code architectures and a PTX level, with a default of {75, 80, 90} and 90. It also needs the "no kernel image" text for kErrorNoKernelImage. Clearing injections must restore these defaults.

Output changes too. The fallback line stays alone on stdout. The reason goes to stderr inside a "Could not find a compatible GPU (…)" warning. For no devices it reads "No CUDA devices found.". For an unrunnable device it reads, for example, "CUDA device 0 (compute capability 7.0) cannot run this build's kernels: no kernel image". The no-CUDA-build test and the real-library test have to follow this. In the latter, the "not found" line only appears when a device really exists.

The new test should table the cases against birch_zentrix: no device, a device older than every build, an older minor matched by machine code, a device newer than everything but covered by PTX, and a newer major without PTX. For each case it should check that the backend is birch_zentrix or cedar_zentrix. It should also check that the library probe, counted through Call::GpuLibraryProblem, runs exactly once when the device is usable and never otherwise. Finally it should check that usable cases print nothing and fallbacks print the fixed stdout line plus the reason on stderr. Afterwards it restores the injections, the default devices and the saved run settings, so later tests are not affected.